When saving every finished tile from the batch matting view with "Save All", the user has no way to stop the export once it begins. For a large batch this means waiting until every photo is written, even after realising the wrong folder or settings were picked. The save should show progress and offer a Cancel action. Cancelling, either with the button or by closing the progress dialog, should let the photo currently being written finish, start no further writes, report nothing as failed, and leave the widget out of its saving state.

Right now a Save All run goes through every ready tile, writes each one to the chosen directory, and then emits signal_save_all_finished with the count written and a list of failures. The existing test for an unwritable target already checks that isSaving() is false afterwards, so the widget does track a saving state. What is missing is any way to interrupt it. I want the save to run one photo at a time so the event loop can get back in between, with a QProgressDialog named "saveProgress" owned by the widget. A modal dialog fits better than a separate cancel button on the widget: it gives the user progress, and its canceled signal fires when its button is clicked but not when cancel() is called, so the handler has to catch both paths.

On cancel I stop the queue, let the write already in flight complete, and emit signal_save_all_finished with however many photos finished and an empty failure list, because a cancel is not a failure. Then I clear the saving state and close the dialog. One edge case is a cancel that lands after the last photo is already done; it must not lead to two finished signals or a stale dialog. Another is whether the dialog's own auto-reset interferes with the canceled signal, and that needs checking. I also have to make sure no warnings get logged along the way.

The test uses four photos in a single-column batch. It accepts the directory modal through answerModal("btnApply"), clicks btnSaveAll, finds the progress dialog, and checks that the widget is saving. It then cancels with the dialog's button in one data row and with cancel() in the other. After that it waits for the finished signal and asserts that at most one photo was saved, the failure list is empty, at most one file exists in outDir, no warnings were raised, and saving has ended.